The test helper that stands in for a second workstation sets up its own connection by hand. It picks a fixed connection name, connects through the server, tears the connection down in its destructor, and runs statements with raw queries. That duplicates session handling the tests already have elsewhere. It should open and run statements the same way other test sessions do, and still fail loudly when it cannot connect or when a statement fails.

Today OtherWorkstation calls site.server.connect with a fixed name, "other-workstation", and reports the failure text through a QString out-parameter. Its hand-written destructor closes the QSqlDatabase and removes it from the connection registry. It deletes copying so that two objects can't fight over that one name, and its exec builds a QSqlQuery and reads lastError itself. All of this repeats what PostgresSession already does: it can be built from a server and a database, and it exposes isOpen, error, db and run. So I'll hold a PostgresSession as a member, built in the constructor's initializer list from site.server and site.database. The constructor checks isOpen and calls qFatal with session.error(). db() forwards to session.db(). exec passes the single statement to session.run and treats a non-empty return as the failure message.

The destructor and the deleted copy operations go away, because the session member presumably owns the connection's lifetime and its copy rules. I still need to confirm that PostgresSession closes and removes its connection on destruction, and that it can't be copied into a second owner. QSqlError is then unused here, so its include goes. The failure message no longer names the statement separately, so it depends on whatever text run returns, probably the statement and the error. The existing tests that use a second workstation, through its writes such as addDepartment, are the check: they should still see the other session's writes.